The fetcher tests repeat the same setup boilerplate over and over. Many tests connect a fetcher, fetch one batch and disconnect in three identical lines. Several build a fetcher pointed at a hand-made address in four lines. Some parse a port out of an endpoint string or build a long run of empty frames inline. Two near-identical tests check that announced but never-fetched records are given up and fetched again, and their assertions have drifted apart. I want shorter tests that say what they mean, and one check that covers both kinds of announced records equally.

Today a lot of tests in FileFetcherTest open with the same three lines: `connectedFetcher()`, `fetchData(records, pairing_)`, then `disconncet()`. Some then call `expectNothingLeft` on the fetcher, and some ignore it. The tests that talk to a hand-built peer take the local device from `QoDevice::getDeviceLocal()`, set its route URI, construct a `FileFetcher` on `copyB_->uuid()` and `context_`, and connect it. That block appears in the peer that stops taking requests, in the oversized-answer cases, and in the `fetcherFor` lambda of the holding-peer test. The relay test also slices the port out of `router_.frontendEndpoint()` with `rfind(':')` and `stoi`. The oversized-answer test builds 32768 empty frames by hand.

I'll add two small fixture helpers. The first builds a fetcher for a device answering at a given URI. The second fetches one batch and disconnects, then returns the fetcher so a caller can still run `expectNothingLeft` on it, while callers that don't need it just drop it. The port parsing becomes `portOf(...)`, which the base fixture now uses in `startPeer` as well. The empty frames come from `ZmtpTestPeer::endlessEmptyFrames()`. Both probably live in shared test support, and I should confirm that they produce the same value as the inline code.

The bigger piece is the two "announced" tests. One announces `next.bin`, whose answers are held, then fetches a different batch. It checks that `next.bin` never lands, that the failed USN is its USN, and that no temporaries remain. It then resets the failed USN, announces again, closes the fetcher, and calls `parts_.release()`. The other announces an empty file and a folder. These are reached at once when announced but applied only with their own batch. It expects the failed USN to be the lower of their two USNs, but never checks temporaries. Only its second block calls `expectNothingLeft`. The scenario is the same in both, and only the records differ. So I'll write one value-parameterised test over a list of names with printable case names. That is better than keeping two copies or folding both into one test body, because the test then states that the promise holds regardless of what kind of record was announced.

The merged body needs a few decisions. Each name is created as a folder if it is "folder", as an empty file if it is "empty", and otherwise as a 2000-byte pattern. The expected failed USN is the minimum over all names, which for a single file is just its own USN. I hold answers to `names.front()`. For the nothing-to-download case that name is never requested, so the hold does nothing there, and I'll say so in a comment. Both cases get the stricter checks: no temporaries after each phase, `expectNothingLeft` after the close, and `parts_.release()` before the final assertions. That release should be harmless when nothing was held. Both cases also use `startPeer(3)`, where the empty/folder test used 2 before. The null check on each announced record moves into a loop. I also need to check whether the token-pool capacity check in the first phase of the old file test is still there after the merge, and keep it for both cases.

Apart from that merge, no behaviour under test should change. These are refactors of the test code. The other fixtures are being reshaped along the same lines, with pairing moved into a shared fixture and shared `writeIn`/`contentsOf` helpers, so this file's helpers should sit alongside those without clashing with them.

What the tests should pin down is the same as before, now held uniformly for both cases. Announced records fetched with neither the current batch nor a later one never appear in copy "a". The failed USN equals the lowest USN among them, so they are fetched again next time. No temporary file survives. Closing the fetcher leaves nothing behind, whether the announced record was a file still waiting for its answer or something with nothing to download.